Dialogs opened from the main window always jump back to a spot next to the window, even after the user has moved them elsewhere. Today this only covers the measure dialog. Dialogs should reopen where the user last left them. When there is no remembered spot, they should sit beside the window and be sized to fit the room available there.

The window class now has one placement helper, place_beside, and it takes a MeasureDialog. It moves that dialog next to the window on whichever side of the screen has room. It ignores any position the user picked earlier, never sizes the dialog to the space it ends up in, and works for only one dialog type. I want a general helper that any QDialog can use and that runs before the dialog is shown. It should first restore the geometry saved under a per-dialog key. Only when nothing is saved should it fall back to placing the dialog beside the window. In that case a caller-supplied function turns the room available beside the window into a wanted size, so each dialog can decide how to fill narrow or wide space. A std::function keeps the header light, and QDialog can be forward-declared.

Callers of place_beside, probably MeasureDialog's opener, have to switch over and pick a stable key each. Something also has to save the geometry when a dialog closes. I still need to check where that belongs. Edge cases: a saved spot that is now off-screen after a monitor change, and the case where neither side has enough room, so the wanted size has to be clamped. A test should check that a saved geometry is restored, and that without one the dialog lands beside the window at the size the function gives.